A display has no memory of a clip region. Drawing on it cannot be limited to a region, or to a horizontal band of its width, for later drawing to respect. Scripts need to set such a clip on a display and have it stay in force until they change it, so output can be confined to part of the window.

The display struct holds the window view, the refresh-block counter and the last vwait time. It keeps no clip state, so a SetClipRegion call has nothing on the display to write into. I will add a pointer to the region object on the display itself. The struct can then hold it with only a forward declaration, qbClipRegionObject, rather than pulling in the clip-region header. Next to the pointer go two ints, clipLeft and clipRight, for the horizontal window. Defaults matter: the pointer is null, clipLeft is 0 and clipRight is -1, and -1 stands for the full width. That way a new display draws exactly as it does now.

Some other code still needs a look. Whatever frees a region probably has to clear or check this pointer so it never dangles. The display destructor probably must not free the region, since it does not own it. In the same work, the display-position code moves from ResolveDisplayX/Y to the shared ResolveSpecialX/Y in draw/positions.h, passing 0.0 as the extra argument. Tests should pin down three things: a fresh display has no clip, a set clip limits drawing, and deleting the region while a display still refers to it causes no fault.